The end-to-end tests run the program on a bare X server without a window manager, so they never check how the window behaves when a desktop frames it. The saved window placement should stay the same from run to run even when a real window manager adds a frame. That is where users actually run the program, and a drift would show up as a window that creeps or grows with each launch.

Today E2ESession::startServices brings up Xvfb, JACK and the recording port. Nothing on the display reparents or decorates windows. Under a real desktop the frame arrives after the window maps and changes both the outer geometry and the position. Any confusion between inner and outer size would then compound each time the placement is saved and restored. To exercise that, the session needs an optional openbox on its display. It is held in a new m_windowManager ChildProcess with DISPLAY and HOME pointed at the session. It is kept out of startServices so existing tests stay undecorated.

I decide that openbox is ready when something owns the WM_S0 selection, which a window manager claims once it runs. I poll XGetSelectionOwner with waitUntil for up to 10 seconds at 50 ms intervals, because process start alone proves nothing. The destructor must reset m_windowManager after the program and before the X server goes away. The test skips when openbox is not on the PATH. It runs the program twice, waiting for the frame before closing, and checks that both runs write back the identical Height/Width/Top/Left block.